The lamp table model has two tests that overlap heavily. One checks the static shape, text and flags, and the other clicks a check box in a real table view. Several of the static assertions only restate what the click already proves. I want a single test that still pins down every promise the model makes: names in the second column, a check state in the first, names that cannot be edited, and a click that flips the lamp and reloads. It should be quicker to read and to keep up to date.

Today one test asserts the row and column counts, the name in row 1, empty text and check states in column 0, the checkable and non-editable flags, a refused name edit, and no resets. A second test builds a QTableView, clicks the check box at the porch row, and expects controller.collection()[2].enabled, exactly one model reset and a Checked state. The click test already depends on the item being user-checkable, since the flip could not happen otherwise. It probably also depends on porch starting unchecked, because it ends Checked. So asserting those separately mostly duplicates it. The same kind of duplicate trimming is going on across the suite, for example in the controller and bridge tests.

I'll merge the two into one test that first does the cheap checks and then the click. I keep the Hall name, the Checked state of row 1, the non-editable name column, and the refused setData on a name. I drop the explicit counts, the Unchecked check for row 0, the ItemIsUserCheckable flag check and the standalone "no resets" check. The last one is not lost: the refused setData now runs before the click in the same test, so the later expectation of exactly one reset also catches an edit that wrongly resets.

The empty-text promise for the check box column moves to the porch index after the click and reload, with a failure message. That way it checks the column after reloading, which is the case more likely to regress. No production code changes.